When two devices answer at the same node id, resetting that node (NMT reset node) resets both of them without any warning. The reset should be refused and explained, telling the user to give one device another node id first. Otherwise an unrelated device restarts without notice.

In device_step, the reset path already refuses in some cases. It warns and skips when the node's bootloader may hold a partial image, and it goes through refuse_node0 before sending CANOPEN_NMT_CMD_RESET_NODE. Nothing checks whether the bus record has seen two devices at the node id, even though the search now uses record_node_two_devices to keep such nodes out of the device list. An NMT reset is addressed by node id, so both devices would act on it.

I am adding one more branch before refuse_node0 that asks record_node_two_devices(d->nodeid). If it is true, the branch reports it with job_error instead of job_warning, because the requested action is refused and not merely held off. The message names the node and says what to do. The partial-image branch stays first. The flag can be cleared by the search's forget_two_devices, so the refusal holds only while the record keeps the node. A test should set up two devices at one node id, ask for a reset, and check that no NMT reset goes out and that the error text appears.